The faint-star layer costs more than it should: every paint reads every star in the visible sky cells, even when the magnitude limit is bright and almost none will be shown. Paint cost should grow with the stars actually shown, not with the catalogue. The faint stars also all use the same full colour as the bright ones, so the chart looks flat. The faintest should be dimmer and greyer, so that bright stars lead the eye. Where two stars share a pixel, the brighter one should be drawn on top, and a press there should find it first.

Today `DrawFaintStarLayer` walks each range from `rangesNear` star by star. For every star it tests `star.mag < limit`, then projects the survivors and marks them with `DrawStarMark` in their class colour. The magnitude test is the cheap part, but it runs on every star in range, so a bright limit still reads the whole neighbourhood. Stars come out in filed order, so which of two coincident stars ends up on top, and which one is recorded first for `showStarInfo`, is left to chance.

The build side is changing to sort each cell brightest first and to keep a per-cell brightest magnitude in `cellBrightest`. With that in place, the paint can work cell by cell. It finds the cell holding the range's `begin` with `upper_bound` on `cellStart`, minus one, and stops when the cell starts at or past `end`. The `cell + 1 < cellEnd` guard keeps `cell[1]` valid. I clip each cell to the range with `max(*cell, begin)` and `min(cell[1], end)`. A clipped slice of a sorted cell is still sorted, so scanning until the first star that is not below the limit is correct even for a partial cell. If the cell's brightest is already not below the limit, I skip the cell without touching its stars. I guard the index against `cellBrightest` being shorter than the cell count, so a sky built without it still works, just more slowly. The `!(x < limit)` form keeps a NaN magnitude counted as too faint, as before.

Draw order and list order pull in opposite directions. Painting wants faintest first, so a brighter star sharing a pixel overwrites it. The press lookup wants brightest first. I therefore iterate the shown slice backwards and record as I go. Then I reverse only the part of `drawn` appended for this cell, from the size noted before the cell. When not recording, nothing is appended and the reverse does nothing. The view-distance test, precession and surface checks stay exactly as they are, just moved inside the per-cell loop.

For colour I need a variant of the mark drawing that takes a ready colour, so `DrawStarMark` delegates to a new `DrawStarMarkInColour`. The new `FaintStarColour` starts from the class colour, or white when coloured stars are off. It fades in half-magnitude steps from 6: `floor((mag - 6) / 0.5)` clamped to 0..9, then divided by 9. Each step pulls the channels toward their luminance grey, losing up to 0.7 of the saturation, and cuts the light by up to 0.45. It rounds and clamps into 0..255. A non-finite magnitude takes step 0 rather than producing garbage. Stepping rather than fading smoothly keeps the number of distinct colours small, which should help pen changes.

`AddFaintStarEntries` currently formats each star as an "x, tab, y, tab, name" string through `to_chars` and adds it as a label. The list is gaining structured faint-star storage, and `FaintStarDrawn` becomes an alias of `DrawnFaintStar`. So I append the drawn records to `list.faintStars()` and hand them back with `replaceFaintStars`. That drops `<charconv>`, which I replace with `<algorithm>` and `<cstddef>`. The header needs the canvas and drawn-label-list includes for `Rgb` and the alias. Whoever reads those entries back for a press probably still parses strings and needs a look.

Tests should pin down several things. `FaintStarColour` at magnitude 6 and brighter must equal the class colour unchanged. It must reach its last shade at 10.5 and stay there beyond. It must also produce a dimmed grey for white and handle NaN. Two stars projecting to one pixel in one cell should leave the brighter one's colour on top and be listed brightest first. A bright limit should draw exactly the stars a full scan would draw, over ranges that start and end mid-cell, including cells skipped through `cellBrightest`.